The search's last-empty-cell scoring uses its own flip-counting shortcut, with its own lookup tables and bit-gathering tricks, apart from the normal flip routine. That is a second copy of the flipping rules to keep right and to test. The last-cell score should come from the ordinary flip computation and give exactly the same results.

Today the last-cell scorer in `Search` calls `lastFlipCount(bit, own)` and then `lastFlipCount(bit, opp)`. That function assumes every other cell belongs to the opponent. It gathers the column, the row and the two diagonals through `bit` into bytes: the row by a shift and multiply, the diagonals by masking with `lastFlipTables.diagonal`/`antiDiagonal` and multiplying by `Row1`. It then adds four `lineFlips[p][line]` lookups. The tables are built at compile time here in `makeLastFlipTables`, and a test asserts that the result equals `stoneCount(flipsOf(...))` on a board filled by the opponent. So the same flipping rules live in two places, and the only thing holding them together is that test.

I'll have the scorer call `flipsOf(bit, own, opp)` and then `flipsOf(bit, opp, own)`, using `stoneCount` of the result in the same score formulas. `flipsOf` gives exact flips for any board, so the shortcut's assumption about the other cells no longer matters. Both colours stay covered because each side's attempt uses its real opponent. After that `lastFlipCount`, `LastFlipTables` with its extern `lastFlipTables`, the builder here and the equivalence assertion all go. The existing endgame and score tests should still pin the last-cell results, including the case where neither side can move.